Serving a fresh tile from the disk cache costs more than it should. Every lookup builds a new heap-allocated path string for the tile and opens the file by its full path, so the kernel walks the whole directory chain each time. On a busy server this is repeated for every hit. I want the hit path to do less work per request. Tiles must still be found when the layer's directory is deleted and created again while the server runs. Paths reported for tiles must keep their current form, with or without a trailing slash in the configured directory.

Today `tile_path` calls `fmt::format` and returns a fresh `std::string`, adding a slash when `layer_dir_` lacks one. `lookup` passes that string to `files_->open`, which resolves the full path. So every hit pays for an allocation and a full path walk. I plan to keep the layer directory open as an `O_PATH` descriptor and open tiles relative to it. The path goes into a reusable buffer, and `tile_path_into` formats it into a stack array with compiled fmt. `lookup` can keep that buffer thread-local, because it is only used before the first `co_await`. It then copies the buffer into `read_opened`. I need to confirm that `TileFiles` offers an `open_at` taking the directory descriptor and an offset into the full path. I store that offset once as `relative_from_`.

The hard case is the directory being replaced. The descriptor then points at the old, empty directory, and every tile looks missing. So when the open through the descriptor finds nothing, I retry with the full path. If that finds the file, I reopen the directory. `reopen_dir` takes the descriptor value it saw and does nothing if another thread already swapped it. Other lookups may still hold the raw int, so I cannot close old descriptors. I keep them in `dir_fds_` and cap that at `kMaxDirReopens`. Past the cap I store -1 and use full paths only. If the first open fails in the constructor, the value stays -1, and a later full-path hit retries. The cost is that a true miss now tries two opens.

Tests should check three things. `tile_path` output must be unchanged, with and without a trailing slash. A tile must still be found after the layer directory is removed and recreated, including more times than the cap. A missing tile must stay a miss.